The shared GUI test fixture's small helpers (SelectRate, SelectItem, Info) each carry a one-line comment that only restates what the name and the one-line body already say. Drop that noise so the fixture reads lean, while keeping the comments that say something the code does not.

Right now SelectRate finds the baud text in m_cbBaudRate and sets that index. SelectItem looks up a tree item by exact, recursive match on the Configuration page and makes the last match current. Info returns a dialog label's text. Each has a comment above it, and none of those comments adds anything: "selects the rate as a person would", "clicks the item of that name" and "the text of a label" are what the names and bodies already say. The comment on the event-loop helper is different. It states that the helper waits until done() holds, for at most 10 s, and that bound cannot be seen from the name, so it stays.

This is only a comment change, so behaviour is the same. The helpers keep their signatures and their ASSERT messages (the baud value and the item text). The test files that use this fixture are being trimmed in the same pass, but they need no change to this file. No new test is needed. The check is that the suite still builds and the tests that use these helpers run as before.